Write-failure messages are inconsistent. Adding a creditor that can't be saved shows the same "Disk Access Error 02" text as a failed payment-log save, but as an information prompt. Each disk failure should report consistently and say which data failed to save.

Right now every place that can fail a disk write builds its own prompt. In `MainWindow::AddCreditor`, a failed `appendCreditorLine` calls `prompter.ask` with "Failed to Save to DataBase" / "Disk Access Error 02", an Ok button and an Information icon. The payment-log paths in `RecordEntry` and `GridArea` use `prompter.fail` with the same two strings. `StorageCommands` keeps its own error 01 and 03 constants. So a creditor-list failure can't be told apart from a payment-log failure, and it is shown as information rather than as a failure.

Rather than patch one string here, I'll route all of these through one `write_failure` helper keyed by which write failed. That way every site picks a kind, and the wording lives in one place. The storage constants move into the helper too. In `AddCreditor`, the early return after the failure stays, so the name is still not added to the combo. A test should make the append fail and check two things: the creditor-list failure kind is reported, and the combo gains no item.